The RTF round-trip test compares the colour lists with QList's equality. For a document with no colours, that comparison passes a null pointer to memcmp, which undefined-behaviour checks flag. The test should compare the colours, including empty ones, without relying on that behaviour.

WhatIsWrittenReadsBackTheSame writes a model out, reads it back with Rtf::read, and compares text and colours with EXPECT_EQ. For the colours that goes through QList's operator==. When a list is empty and never held anything, it has no data pointer, and the comparison ends up calling memcmp with null. That is undefined even when the length is zero, so a sanitizer build complains on any case whose model has no colours.

I'll copy both lists into std::vector through cbegin/cend and compare those. Vector equality doesn't have the null-pointer issue, and gtest can still print the elements when they differ. I'll add a comment saying why vectors are used, so nobody turns it back into the plain comparison. I'll also add the <vector> include. The text comparison and the failure message with the file name stay as they are. The test itself already pins the behaviour, including the empty case.